Several statements in the lab camera code are wrapped across lines even though they fit on one line under the project's current line-length setting. These are the unknown-op reply in handle, the refused-login reply in login, and the failed-item refusal in set. The wrapping is inconsistent with the rest of the codebase and makes diffs noisier. Reflow these statements to match the formatter's output, with no behaviour change.

The code builds a reply or refusal in three places and splits the statement over two lines. In handle, the default case assigns out.frame from Reply with STATUS_UNKNOWN_OP and "未知操作 " plus the op number. In login, when faults_.refuseLogin is set, it returns Reply with STATUS_LOGIN_REFUSED and a lockout message. In set, when faults_.failItem matches r.item, it returns refuse with STATUS_ITEM_FAILED and "设备无法应用" plus ItemWords(r.item). Each of these probably fits within the configured column limit, and the formatter would now keep them on one line. The limit is counted in columns, and the Chinese text is multi-byte, so the existing breaks may have been made by hand or by an older setting.

I am only reflowing these statements: I will join each call onto a single line and change no arguments, status codes or message text. Another file gets the same treatment. There its temporary-path concatenation in WritePrivateFile breaks after the equals sign instead of inside the expression. This is purely whitespace, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing further.